Sorting fixed-length character keys is slow when the index holds few distinct long values, such as city or country names. Entries that are already fully equal keep being re-read and re-sorted at every depth until the end of the key is reached. Such runs should be recognised as finished, so sort time tracks the real work rather than the key length.

Right now `sort_character_keys` works depth by depth. For each run of tied entries, it calls `read_chunks` to load the chunk at the current `depth`, sorts the run with `sort_by_bits`, and then `find_ties` collects the sub-runs that still tie so they go on to the next depth. A run whose keys are byte-for-byte identical never splits. It gets re-read and re-sorted at every depth until the bytes run out, so the cost is the number of entries times the key length for no change in order. With few distinct long keys, that is almost all of the work.

I'll add an `equal_from` helper that `memcmp`s each entry's key against the first, from `depth` to `length`, and skip the run when they all match. The comparison exits early on the first difference, so runs that really differ cost little extra. Skipping also keeps such a run out of the ties carried to the next depth, so later depths see fewer runs. A cheaper check, such as only looking at the current chunk, would not prove the run is finished. The `length - depth` bound assumes `depth` stays below `length`, which I still need to confirm in the loop.

Tests should cover many copies of a few long keys. They should also cover keys that differ only in their last byte, to make sure the skip never fires early, and should check both the order and that equal keys are grouped together.